The Model's parameter and view stores, along with its language flag, are public and can be changed from anywhere. Callers and tests should only read and write them through the Model's own accessors. Then every write goes through one bounds-checked route, and the model's internals can change without breaking callers.

Right now the tests in this sync-rules file reach straight into m.paramStore[0][161] and m.viewStore[0][8] to seed the state that ReadMusicMode and ReadPairStates read. Model already has setParam and param, and they ignore writes outside the stores. That makes the raw array indexing a second, unchecked way in. I am turning paramStore, viewStore and languageFlag into read-only members. Each one returns its contents through a call such as paramStore() or languageFlag(). Once that is done, anything that still assigns to the members directly will stop compiling, so every caller has to move over. Here that means using setParam(0, 161, …) and setView(0, 8, 1).

The same change is needed in the preset, model, navigation, frame-sender and band tests. Whole-store resets that used to assign {} or call row.fill need a way to fill the whole store, so they probably want a fillParamStore helper. The assertions themselves stay as they are. Music mode 2 should still be read back as 2, and 7 should still fall back to 0. The view flag should still link the music pair while the mic pair keeps its chosen side.